Stored bar progress that does not fit the bar is half-trusted today: a full or oversized count is clamped rather than discarded, and a bar without pieces is treated oddly. Any count that does not fit should mean the bar starts from its first piece.

In the exec dialog tests, BarWithoutPiecesCountsOneRepetitionPerPiece opens a bar with no pieces, where PieceCount is 1. It then drives R590 to 2 and to 3. It expects two repetitions done, one left in the list, the name "BAR1" and the angles "90.00-90.00", and finally all repetitions done. That test relies on a piece count being meaningful for a bar with no pieces.

The new rule is that such a bar is one piece that no stored count fits. Progress on a bar of zero pieces is always a misfit, and the bar starts over. The detail tests also change: a count equal to or above the pieces now resumes at zero instead of being clamped. So this dialog test's premise no longer holds, and I drop it. Its ground is probably covered by the table test for stored progress with zero pieces. It still needs a look whether the dialog's own per-repetition counting for such bars wants a new test.